Converting a Windows-1252 subtitle can produce a file that does not reopen as what was converted. Text like "CafÃ©" fits Windows-1252 completely, but its bytes happen to be valid UTF-8, so the editor reads the new file back as different text. The converter should refuse such a conversion with its own reason, saying the bytes would be read as other text, and offer UTF-8 instead. A file converted that way must reopen unchanged. Subtitles with characters that Windows-1252 cannot hold should still be refused for that reason, as they are today.

Today the converter refuses a Windows-1252 conversion only when a character has no byte in that code page. That refusal carries the `perdas_ansi` code and the `txt_msg_perda_ansi` message, and `oferecer_utf8` then lets the window propose UTF-8. When every character fits, the conversion is probably written in Windows-1252 with no further check. The opener guesses the encoding from the bytes, though. If the encoded text is also valid UTF-8, as "Ã©" is (it is the UTF-8 form of "é"), the file reopens as UTF-8 and the subtitle text silently changes.

The conversion should be checked by decoding the Windows-1252 bytes the way the opener would. If they come back as anything other than the original text, the conversion is refused. I want to keep the refusal under the same `perdas_ansi` code rather than add a new one. `oferecer_utf8` and the window's confirm-then-convert-in-UTF-8 path already work from that refusal, so only the message has to differ. It becomes `txt_msg_ansi_relida`, which tells the user the bytes would open as other text. The window shows that reason inside its question and, on "Sim", writes UTF-8 with a BOM. That path probably needs a look to be sure it passes the refusal's message through.

There are several edge cases. When a document has both kinds of trouble, the missing-character reason must win, because that is the real loss. So I test a copy of the file with one line set to "Ω" while the other lines still hold "CafÃ©", and expect `txt_msg_perda_ansi`. A refused conversion must never reach the disk: `gravar` fails and the destination does not exist afterwards. The UTF-8 conversion of the same document must have no refusal, must not offer UTF-8 again, and must reopen as UTF-8 with exactly the original column texts.

For tests, I need a new MicroDVD fixture encoded in Windows-1252, `conversor_ansi_lida_como_utf8_cp1252.sub`. The test asserts it opens as ANSI and contains "CafÃ©", so the premise is pinned before anything is converted. The presenter test then covers the refused SRT conversion and the UTF-8 round trip. The Greek case checks that the loss reason still takes precedence. The window test checks that exactly one question is asked and that it carries the new reason. It also checks that the final message names the destination and that the written bytes start with the UTF-8 BOM and hold "Caf\xC3\x83\xC2\xA9 1".